Case-insensitive name matching behaves differently across the simulator. Registry key names fold Latin-1 accented letters, while program paths only fold ASCII A–Z. Names should match case-insensitively under one rule everywhere, so a key or path that matches in one place also matches in another.

Right now the registry has its own private Fold helper, and SameName uses it. SameName checks that both names are the same length, then compares them character by character after folding. Fold maps a–z and the Latin-1 range 0xE0–0xFE to upper case by subtracting 0x20, and skips 0xF7. The window code has a separate FoldCase that lower-cases only A–Z, and the process table uses it to key installed programs. So "É" and "é" name the same registry key but not the same program. The conversion helpers are also scattered: Widen lives in the process code and Narrow in the kernel.

I'm moving the folding into the shared kernel text codec so there is one definition. SameName will call that codec's per-character FoldCase. I'm not adding a third copy or exporting the registry's version. For a per-character equality check the direction of folding doesn't matter, only that both sides use the same rule. The length check stays. The test should cover three things. ASCII and Latin-1 letters of either case compare equal in SameName. 0xF7 and 0xD7 stay distinct. A program path with an accented capital still resolves through the process table. I should also probably check how the shared FoldCase treats 0xFF.